The main window of the Corvessa editor carries the open document's state itself. The loaded ROM image, the current map, the file name and the "modified" flag are all reached straight off TCorvessa. That ties the document to the widget. Tests and other code that only care about what is being edited have to go through window methods that mix UI and data. The ROM, the shown map, the file name, the unsaved-changes state and the image as it would be saved should be reachable as one document owned by the window. Behaviour stays exactly the same.

Today TCorvessa exposes Rom(), CurrentMap(), IsModified() and LoadedFileName() directly. The find-species tests use these to take a snapshot of the image before a search. They also check that a search leaves the image and the modified flag untouched, and they read map blocks from the image to compare against the map that is shown. The undo tests go further. Their ToBeSaved helper copies Rom() and calls CurrentMap().SaveWithFishing on that copy to rebuild what a Save would write. That is document logic sitting in a test helper.

The cause is that the window is both view and model. Editing state lives on the widget, so anything that reasons about "what is in the image" or "is there unsaved work" has to hold a whole window. Moving that state behind a single document object, reached through window.Document(), gives one place that owns the ROM image, the current map, the file name and the modified flag. One option would be to keep the window accessors as forwarding shims. I'd rather not. Two ways to ask the same question invite drift, and the tests should say plainly that they are checking the document. LoadedFileName becomes RomFileName on the document, which describes what it returns. The save-preview computation becomes ImageAsSaved() on the document, so the undo helper stops knowing how fishing data gets folded in.

In this file the change is mechanical. EditShownSheet now checks Document().IsModified() after the Replace click. listsEveryTable now snapshots and compares Document().Rom().Data(). activatingARow now reads Document().CurrentMap() and reads blocks from Document().Rom(). The assertions must keep their exact meaning. A search must change neither the image bytes nor the modified state, and the window title must stay "Corvessa". After the prompt, Yes, and where no map change came, keeps the edit in the image. With No the edit is gone. Cancel leaves it unsaved and leaves the drop-down and current map offset as they were. The conditional check that the sheet still shows "Mew" when the document is modified must still guard on the same flag.

Other test files need the same treatment. The file-command tests use RomFileName and Document().IsModified, and the changed-on-disk tests need updating too. The undo tests also move to a QuestionAnswers helper for the save-changes prompt, and the changed-on-disk tests use it for the overwrite prompt. That helper probably has to exist or be adjusted alongside this. Production code that used the old window accessors, such as the status-bar and title logic, still needs a look so nothing keeps calling removed members.

What the tests should pin down is that behaviour is unchanged across the move. Searching writes nothing. The modified flag follows the edit through Yes, No and Cancel. The image read back from the document matches the edited map only when the edit was kept. ImageAsSaved gives the same bytes a Save writes to disk.